Today the command line offers only two headless modes. One generates every output file of a project. The other checks the data file's shape. There is no way to find out beforehand which records would end up without a name, would collide on a case-insensitive disk, or would hit other trouble, short of running the whole job and writing all the files. There is also no way to limit a run to part of the data file.

I want two things. First, a `--dry-run` switch that does everything a run does except write, lists its findings as a table, and uses its own exit status. Second, a `--records A-B` option for `--run` and `--dry-run`. Both should make large jobs much cheaper to test and fix.

Right now parseCommandLine knows five commands: --run, --check, --help, --version and window mode. runHeadless dispatches --run to runProject, which calls run.actRunExecute() over the whole data file, and --check to checkProject. The exit codes are 0, 1, 2, 64 and 130. None of them means "nothing went wrong, but here is what you should look at". A user who wants to know whether two records would both be named "ann" has to run the job and inspect the output folder.

The checking belongs in the generation layer, not in the command line. I'll put it in a checkProjectOutput function that walks the records the way a run does and returns a report. The report holds a started flag, a message and the findings. A formatCheckTable function renders it. The command-line side then stays thin. The dryRunProject function opens the project through the same openProject path that --run uses, loads the settings and calls the check. On failure it writes the message to stderr and returns kExitNotStarted. Otherwise it prints the table to stdout and returns kExitOk or a new kExitFindings (3).

I could have reused the run itself with writing turned off. That would mean threading a "don't write" switch through GenerationRun, and it would still not produce findings such as name collisions. A separate check that shares the naming logic is cleaner. It also keeps the promise in the tests that no output folder is created.

The record range is a small value type, RecordRange, carried on ParsedCommandLine. It defaults to every record, so isAll() holds when --records is absent. The run gets it through actRunExecute(parsed.records), and the dry run passes it to the check. Parsing has to accept "A-B", "A-", "-B" and a bare "A". It must reject an empty value and a reversed range like "3-2". --records without --run or --dry-run is a usage error, and so are --dry-run combined with --run, --dry-run with --quiet, and --dry-run without a project. Records are numbered the way the name template counts them, starting at 1 for the first data line. The help text has to say so, and the footer gains a line for the dry run's exit codes.

For the tests in this file, I extend the ParsesSwitchesInAnyOrder table with the new valid and invalid combinations. I also assert the parsed ranges: 2-5 gives {2,5}, "--records=7-" gives first 7, and the default is all. MissingProjectDoesNotStart should cover --dry-run too. For --run with --records 2-3 on the existing fixture, Ann's file must be absent and Bob's present. The summary must also begin "1 file written, 1 record skipped (1 without a name), ", which shows that records outside the range are not counted as skipped.

A new dry-run test pins the exact table. A data file holding "Ann", "ann" and an empty name must produce a case-collision finding on line 2 and a no-name finding on line 3, report "3 records checked, 2 findings", exit 3, and leave no "out" directory. With --records 3, only line 3 appears, and the counts come out singular ("1 record checked, 1 finding"), so the pluralisation is tested. Clean data must give "2 records checked, 0 findings" and exit 0. A missing template must give exit 2 with the existing "\nTemplate file is empty or not defined" message on stderr.